Numbers in the input beyond the 32-bit range are read differently on different machines. Today `%d` leaves such a token to the C library, so the same input can give different answers on different platforms. An out-of-range number should read the same everywhere: take its value saturated at the 64-bit bounds and keep the low 32 bits. So 4294967301 reads as 5 and forty 1s read as -1. The header comment should say so.

Today main reads n and T, and then each cow's start and end, with scanf "%d%d". The loop stops when a pair cannot be read. For a token outside the int range, what "%d" stores depends on the C library. The behaviour I want is the one a 64-bit library gives: the value is saturated at the 64-bit bounds and then cut to its low 32 bits. A 32-bit library would instead saturate at the 32-bit bounds. Whether the cows read and the answer come out the same therefore depends on the machine. I want the 64-bit behaviour everywhere, stated in the file's header comment next to the notes on missing ends.

I'll add a small helper, scan_ints. It reads two long longs with "%lld%lld", narrows each one that was converted to int, and returns scanf's count. Both call sites then need nothing else. On a one-token read, the first value must still be stored, just as "%d%d" stores it, and the count must still drive the break. Other solution files probably need the same helper. Tests should pin down that 4294967301 reads as 5, that forty 1s read as -1, and that an in-range input is unchanged.